The test suites each make their own scratch directories, and each does it differently. The inspect CLI tests build a name from the test name and process id under the system temp dir. The bootsmith end-to-end tests use mkdtemp. The boardio tests have their own temporary-directory class. All of them should share one way to get a fresh folder that is cleaned up afterwards, so that behaviour and naming stay consistent and the duplicate code goes away.

The InspectCli fixture builds its directory in SetUp from fs::temp_directory_path(), the current test's name and ::getpid(). It removes anything already there, creates the directory, and calls remove_all in TearDown. A name like that can clash with leftovers from an earlier run. The same pattern is written out by hand in several places, so I am replacing it with a shared ScratchFolder helper. The boardio and gatewarden tests now use it in place of TempDirectory, which is leaving temp_files.h. The bootsmith e2e fixture uses it in place of its mkdtemp code.

In this fixture I keep the dir_ member so that run() and the tests don't change. It becomes a const fs::path set from scratch_.root(). The scratch_ member has to be declared before dir_, because members are initialized in declaration order and dir_ would otherwise read a folder that isn't built yet. SetUp and TearDown go away completely, since the scratch folder's lifetime now matches the fixture's. The unistd.h include is no longer needed now that getpid is gone. The existing CLI tests already run inside dir_, so they cover the new helper well enough.